Several source files have lines longer than the project's column limit, and some include lists are out of order. The formatter check flags them, and diffs are noisy. These files should be reformatted to the house style with no change in behaviour.

In the file-header comment that describes how writes are staged, one sentence runs past the column limit. It is the one about each full part going to the file's part-upload task group and how the object is made at close. It reads as if a phrase was inserted without rewrapping the paragraph. The fix is only to rewrap that paragraph so each line fits. The wording stays the same: completion from the parts, a single put from the one open part file, or an empty object, then registration with the namespace service when the metadata cache is on.

The same formatter pass also touches other files. It re-sorts includes so that common/generated/namespace_info_proto.h and modes/qor/staging_leftovers.h sit in alphabetical order. It breaks long conditions, assignments and initializer lists. None of this is semantic. The check I care about is that the formatter reports nothing afterwards and that the build and existing tests still pass. No new test is needed.